Today any "DEVICE NOT CONNECTED" status runs the disconnect probe at once. That includes a connect that began by itself when a port appeared. The probe should run only when the user's own request ended there. A failure of a self-started connect should just show.

Right now the status table ties status 2 (NotConnected) to StatusEffect::Disconnect, so OnStatus calls DisconnectDevice on the UI thread whatever caused the status. A hotplug connect that fails on its own still sends "$EXIT" to whatever it can reach. That is wrong for a connect nobody asked for. The status row cannot tell who started the connect, so the effect has to leave the table. I'm dropping the Disconnect enumerator and setting that row to None. The callers that know the request was the user's will post a separate message, kDisconnectMessage, that runs DisconnectDevice: the Disconnect button, an operation that found no device, and the start-up or "Connect" connect.

UnpluggedReason also moves out of this header into the connection header, next to ConnectDevice. That is why this header now includes device/connection.h, and verdal-cli uses it from there. OnDisconnectClick now posts the message right after the status, and Dispatch handles it. A test should check two things. A self-started connect that fails posts NotConnected without kDisconnectMessage. The button posts both.